The reachability target header is indented differently from most of our C++ style. Members sit four spaces in and the "public:" label is flush left, where the house style wants two-space indentation with access specifiers offset by one space. The same drift shows up in the reachability utility, the frame source and the HTTP session headers. Bring this header in line so that formatting checks pass and future diffs stay about content rather than whitespace. There should be no behaviour or API change.

Today the ReachabilityTarget class declares its Callback alias, the virtual destructor, the four pure virtual operations (flags, setCallback, schedule, unschedule) and the two factories createForAddress and createForName. All of these use four-space indentation under a "public:" label that sits at column zero. The neighbouring code that is being reformatted alongside it uses two-space blocks and " public:" with one leading space. That is the layout a Google-derived clang-format style produces, so this header is simply out of step with it.

I re-indent only, and I do it by hand to the same rule rather than reflowing anything. The comments keep their wording and their line breaks. The declarations keep their order, signatures and pure-virtual markers. Nothing in the namespace closing or the flag constants around the class needs to move. I considered running the formatter over the whole file. I keep the touch limited to the class body so the change stays obviously whitespace-only. If the formatter would also rewrap the two-line comment about the wildcard address, that still needs a look, but at two-space indent it fits comfortably within the existing width.

Nothing semantic can break here. Implementations of ReachabilityTarget and callers in the reachability utility compile against identical declarations. The useful check is that the build still succeeds and that a whitespace-insensitive comparison of the header against its current contents is empty. A formatter check in dry-run mode should report no remaining complaints for this file.